The only way to hold up a client's name lookup today is a test-only callback carried inside the connection settings. That leaves a test hook in the program's configuration, and whatever the callback captures is owned only by a copyable settings struct. I want an optional, separately passed observer of each session's steps instead, so the settings stay pure configuration. Its lifetime should be clear and tied to the client's thread.

Right now MqttConnection carries a std::function called beforeConnect. runSession calls it on the client's thread just before mosquitto_connect_async, while lookingUp is set. The test captures a HeldLookup in that lambda and relies on the lambda being destroyed along with the client's state so that `gone` fires. So the lifetime is hidden inside a settings copy, and the settings struct gets a field that is empty in the program. I will replace the field with an abstract MqttSessionSteps interface that has a virtual lookingUp(). The constructor takes a shared_ptr to it, defaulting to null, so existing callers of the constructor keep compiling. Anything that sets beforeConnect needs updating. MqttClientState holds it as a const member, so it lives as long as the thread, even when the client is destroyed mid-lookup.

A shared_ptr fits better than a raw pointer for that reason: the thread may outlive the client. The HeldLookup helper moves into a shared test support header and implements the interface. The existing test should still pin down that destroying the client during a held lookup returns at once and posts nothing more, and that the observer is freed once the lookup is released.